The consultation window can no longer be shrunk to its nominal 1000 × 600. Its minimum width grows with the system fonts because the totals panel under the plan grid forces its own minimum width. Instead, that panel should be sized sensibly against the grid so the window keeps its intended minimum size and nothing is cut off.

Today TAnzahlenAnzeige places its totals and the two "?" buttons in summenPlatzieren and then calls setMinimumWidth with the right edge of btnInfoK_ plus 4. That hard minimum climbs through the layouts and pushes the main form's minimumSizeHint up. The form then has to take the larger of 1000 and that hint. What I want is for the panel to say how wide it would like to be, not to force a minimum. Its width should be that of the plan grid above it, or wider only where the totals and their buttons need room. So I am adding setGrundBreite, which stores grundBreite_ and calls updateGeometry only when the value really changes. I am also adding a sizeHint that returns the larger of the two widths, with minimumSizeHint following it, and a fixed size policy.

Inside summenPlatzieren, the setMinimumWidth call becomes updateGeometry. The form can then keep a flat 1000 × 600. Its other panels still need to give way: the messages panel gets its own minimum width, and the button group wraps. A test should check that at the minimum size the totals and the "?" buttons stay whole and inside the window.